Everything in the project lives in one catch-all `formats` namespace: XML documents, the centre document schema, dBASE tables, text encoding and platform errors. Reading the code, you can't tell where `XmlDocument`, `AnsiString`, `textAsStored` or `Refusal` come from. I want each of these to be named by the area it belongs to, so that dependencies are visible. Behaviour must not change.

This file gathers the existing codes of each kind from the centre document. It reaches into several areas, all under `formats`: `formats::XmlDocument` for the document, `formats::centre` for the schema paths and attributes, and `formats::textAsStored` for how a code reads back once cut to a field width. It also relies on `AnsiString`, which the header currently pulls in with a `using formats::AnsiString`. That `using` leaks into every file that includes the header. The areas are being split into `xml`, `schema`, `dbase`, `text` and `platform`. So this file's `centre` alias has to point at `schema::centre`, `addAll` and the `ItacaCodes` constructor take `xml::XmlDocument`, and the cut-key lookup in `longerThan` calls `dbase::textAsStored`.

I drop the header-level `using` and spell out `text::AnsiString` in the header's declarations. In this .cpp file I add a file-local `using text::AnsiString` so the bodies of `restore` and `longerThan` stay readable. It sits outside `to_itaca` and stays in this translation unit. Only names move, so behaviour should be unchanged. The existing tests for restoring truncated codes should still pass without edits. What matters is that the build succeeds across every file that moved.